A release signed on a clock running fast leaves the installation's accepted-release record far in the future. Every later release signed with a correct clock is then refused as older. A user clock set back does the same. Wrong clocks may weaken the guard, but they must never lock an installation out.

Today RaisesSerialRecord says to rewrite the record whenever the manifest has a serial and it exceeds the accepted one, and the record then holds the manifest's serial as signed. If that serial is a year ahead, JudgeManifestFreshness refuses everything signed honestly until the clock catches up. I considered just capping the kept serial at `now`, but records already kept far ahead by older updaters would still lock people out. So I split the work in two. CountedSerialRecord leaves the stored record alone when it is at most kClockAllowanceSeconds ahead of `now`. Otherwise it counts the record as the moment it was written, if that moment is known and not itself far ahead. Failing that, it keeps only the fact that a serial was accepted.

SerialToKeep keeps the smaller of the manifest's serial and `now`, raised to the counted serial when that is higher. It reports a rewrite whenever the result differs from the stored serial, not only when it rises. That way a far-ahead record gets replaced by a sane one. AcceptManifestFreshness needs `now` and the write time of the record, which probably comes from the file's time. The header comments change with it. Tests should pin these cases: a fast-signed release is kept as `now`; the next true release is taken; the older one stays refused; a record one day ahead survives; one 86401 seconds ahead counts as its write time.